When the status text measures wider than the form (a font wider than the form expects, for example), StextClick centres the label at a negative x, so its start is cut off outside the window. The label should start at the left edge instead.

Today StextClick strips the '\r' characters and resizes the label. It then moves Stext to (this->width() - width) / 2, where width is the pixel advance of the part of the text used for measuring. Nothing bounds that value. If the measured string is wider than the form, the result goes negative and the label starts off the left edge. Clamping the x position with qMax(0, …) is the smallest fix. It leaves the normal centring untouched and only pins the overflow case to zero. I'm not trying to shrink or wrap the text, because that would change what the user sees in ordinary cases.

The labelCentred test computes the expected x the same way, so its expectation needs the same clamp. It also needs a data row that forces the overflow. Its input is "A\n\r" followed by 80 'W' characters, measured as "\r" plus those 80 'W's. That should push the width past the 519 the test assumes for the form width. The row should confirm that x comes out as 0, y stays 42 and the text has no '\r'.